When the program starts and the serial port saved from last time no longer opens, it quietly switches to another port and saves that one instead. Nothing tells the user that this happened. It should be visible: the status bar should name the old port that failed and the new one now in use, and show the current port. The error log should also record the switch, so a later look explains why the port changed.

Today the startup test only calls InitMultiFrm. In that test, port 9 has vanished and ports 4 and 11 can be opened. The code ends with ComNo set to 4 and the stored setting changed to "4", but neither the user nor the log hears about it. The messages belong in the main window, because only the main window has a status bar. So I want the automatic port choice, which I expect to be reported under the procedure name "mdifrmMain->AutoSetPort", to write two things. Status panel 1 gets a message naming both the old and new COM number with its device, for example "COM9 (/dev/fake9) did not open; now using COM4 (/dev/fake4)". Panel 2 gets the plain current port. The error log gets an entry saying "COM9 (/dev/fake9) did not open - COM4 (/dev/fake4) chosen". I could log from inside InitMultiFrm itself, but the status bar text would still need a window, and keeping the reporting with the window's procedure name makes the log entry point to the right place.

The test has to change with this. It should start the real main window with startMainWindow, assert that the window exists, and keep the existing ComNo and stored-setting checks. The Language setting is set to "3" so the status text comes out in the language the expected strings use. That is probably English in the language table, which I still need to check. The test then pins the exact text of panels 1 and 2, the last procedure name, and that the log is open and contains the message. On failure it prints the log lines so a mismatch is easy to read.